The DirectIP test that checks non-MO messages are refused builds its bad inputs inconsistently. One of them composes a fresh sample instead of starting from the known-good bytes. Every variant should come from the same good message and break exactly one thing, so each failure clearly means what it claims.

In RefusesWhatIsNoMoMessage, most malformed inputs are copies of `good` with one byte changed. `withoutPayload` is different: it composes its own `DirectIpMessage` from `Sample()` and then overwrites the byte at offset 3 + 3 + 28 with an unknown IEI. That offset is only correct if the separate composition has the same layout as `good`. `good` is probably the same composition, but the test doesn't guarantee it. If `Sample()` or the composer changes, the rewrite could land on the wrong byte and the case would fail for the wrong reason. The fix is to copy `good`, so the offset refers to bytes the test already relies on.

`cut` is currently a mutable copy that then has its last byte popped. Building it once as a const vector from `good` minus its final byte says the same thing more plainly and keeps it from being changed later. The assertions stay as they are: each variant, including the truncated one and the one with the payload element rewritten, must still be refused.